Two kinds of wallpaper-apply failure go unseen by the user. First, when a record cannot be applied at all (it has no key, or no video while no asset host is known yet), the refusal only lands in the apply error state and the log. Nothing on the page shows that state, so the click seems to do nothing. This holds for both the display apply and the lock-screen-only apply. Second, when the page closes while an apply is still running and that apply then fails, nobody is told. Both cases should produce the usual failure toast and log line, as any other failure does. The exception is an apply that a newer choice replaced, which must stay quiet.

Today `applyToTarget` and `applyToLockScreenOnly` handle an incomplete record by calling `setState` with the incomplete error and returning. `applyToTarget` also logs which field is missing. The only toast for a failure is built inside the member `failed(run, failure)`. It picks the display or lock-screen summary from `run.kind`, swaps in the no-room text when `outOfSpace` is set, shows a toast titled with `wallpaper_.title`, and hides it after `kFailureToastSeconds`. The `done` callback in `start` returns early when `self` is null. So once the view has destroyed the applier, a failing apply produces no toast at all, even though the service runs the apply to its end.

I am moving the toast-and-log part into its own static function, `tellFailure(title, kind, failure)`. It must not touch `this`, because in the outlived case there is no `this`. The `done` lambda captures the title by value at start time, next to `run`. It calls `tellFailure` before the `self` check, so the failure is told whether or not the view survives. `failed` is left with only the state work, so it no longer needs `run`. Keeping the toast inside `failed` and just dropping the `self` guard is not an option: `failed` reads members. Holding the applier alive with a strong reference is also wrong, since the view owns it and only the state updates should be skipped.

The replaced case needs care. `failed` already stays silent for an apply that a newer choice overtook, which is probably what the check on `failure.replaced` there is for. Now that the toast happens earlier, `done` has to repeat that test itself and call `tellFailure` only when `failure` is set and `!failure->replaced`. Otherwise a stale apply would put its failure over the newer choice's outcome. That holds whether the view is alive or gone.

For the refusals, a small member `refuseIncomplete(kind)` builds a `Failure` from the incomplete error text, sets the state as before (keeping `isApplying_` and `downloadProgress_`), and passes it to `tellFailure` with the live title. The display path passes `Kind::display` and the lock-screen-only path passes `Kind::lockScreenOnly`, so the summary wording differs. The existing "missing key" and "missing masterUrl" log lines stay; the toast adds its own summary line to the log. The header comment and declarations need updating to match, including the note that a failure is still told after the view goes.

Tests should cover four refusal cases: keyless and masterless, each through the display and lock-screen paths. Each should check the error state, the specific log line where one exists, a logged summary line, and a presented toast whose message is the right summary plus the incomplete text. No task should reach the engine. A second test should drop the applier mid-apply and check that the desktop still gets the wallpaper, that a failure is still toasted after the download message, and that a replaced apply says nothing.